Secret values in settings text are not masked when the file uses Windows CRLF line endings. Lines such as a password or key entry then appear in full in diagnostic output. Masking should work the same way for CRLF and LF files.

MaskSettingsText runs a case-insensitive, multiline regex over the text. It looks for a key name containing pass, pwd, auth, secret or key, followed by `=`. It keeps that prefix in group 1 and replaces the value in group 2, matched by `[^\r\n]*`, with kMask. The pattern ends in `$`. The value stops before a `\r`, but in multiline mode `$` probably only matches before `\n` or at the end of the text, not before `\r`. So on a CRLF line the anchor fails and the secret is left unmasked.

I don't need the anchor. The greedy value class already runs to the end of the line, so matching ends at the line break either way. Dropping `$` is simpler than spelling out an optional `\r` before it. The `\r\n` stays in the output because the value never consumes it. A test should mask a password line in CRLF text, check that the line ending is kept, and also cover LF text and a last line with no newline.